Several source files format short function bodies inconsistently. Some sit on one line with the signature and others are spread over several lines, and a few statements and comments run long or are aligned unevenly. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean.

In this file, DoubleArray::add, getCount, clear and cleanUp each put their entire body on the same line as the signature. Neighbouring functions such as setAt and setSize already open a brace and indent the body. The other files have the same mix. Utility::FahrenheitToCelsius and hasMessagePump are one-liners. A long conditional in hexToInt and a long EXPECT_EQ stream in a test need wrapping. Trailing comments in a test table are padded with uneven spacing. The aim is to expand every one-liner into a braced, indented body, which is probably what the project's formatter configuration now requires.

This is layout only. Each body keeps the exact same statements, so no behaviour changes, and no new test is needed beyond the existing suite still building and passing. One edit elsewhere in the same set is not pure layout: dialogFont replaces the +0.5 truncation with std::lround and adds the <cmath> include, so that file needs more than a format check. I need to watch that inline one-liners in class bodies, such as ~FakeLimits, stay where the style allows them.